The results grid on the main window should come up in the state its form stores for it, the way a designed form restores a control's saved properties. Today nothing establishes that it does: no check compares the grid's starting state with a stored description of it. Stored and actual settings can silently drift apart, and the settings the form keeps should be what the grid starts from and writes back.

The main window test suite already checks the factory state: window size and zero grid rows. Nothing checks how the results grid is set up before the form loads. I want the grid to read its initial properties from a stored settings text, held in the app layer as ResultsGridStoredSettings, rather than from ad hoc setter calls. That makes the stored text the single source of the grid's starting state. The grid's own WriteProperties into a grid::PropertyBag is the natural check: what it writes of itself should equal the stored text. Comparing the text directly is stricter than spot-checking individual properties.

The test builds a fresh app::frmMain without loading it and reads the grid through a const reference. It expects Cols of 0, BackColorBkg of 0x8000000F, HeaderHeight of 270, ScrollBars of 2 and Header true. GridLines is 3, which is only its default because it is not stored, so the check also guards against defaults leaking into the stored set. It then round-trips through PropertyBag::ToText. After Window().Load() the columns become 9, showing that load-time setup still adds the columns on top of the stored state. The test needs the grid/PropertyBag.h include.